Several DSP source files in the engine, including the low-bin cut solver, the rack lane processing, the preparation code and the bass-series analysis, are laid out differently from the project's agreed formatter settings. Running the formatter over them rewrites many lines, so real edits get buried in layout noise and any formatting check fails. Bring these files into line with the formatter's output so that running it again changes nothing. The code must not change in meaning, only in layout, so that future reviews show only real changes.

The helpers in the anonymous namespace of this file, gainToDb, dbToGain, responseDb and isTarget, are each spread over four lines even though their bodies are a single return statement. The closing namespace comments have one space before the slashes. Several long expressions wrap with continuations aligned under their operands: the start-value loop in solveLowBinCuts, both calls into solveLowBinCuts from the masked and pair solvers, and the mask ternary in solvePairLowBinCuts, whose two branches share one line tucked under its condition. None of this is wrong as code. It is simply not the formatter's output.

The cause is a mismatch between how these files were last laid out and the formatter settings the project wants to enforce. Those settings allow short functions on one line, put two spaces before trailing comments, use a wider column limit, and indent wrapped operators and ternary branches by a fixed step rather than aligning them under the first operand. The same pattern shows up in the neighbouring files. FxRack::processLanes has a continuation of the summing condition aligned under its operand. The engine's preparation code has long assignments squeezed in place and a one-line lambda in prepareLowBinTables that runs too long. The bass-series code and the anchor-group protection formula have the same alignment habits.

I could hand-edit only the lines a reviewer complains about, or loosen the formatter settings until the current layout passes. Hand-editing drifts again the next time anyone saves a file. Loosening the rules would leave the engine inconsistent with the rest of the project. The cleaner route is to run the formatter across every affected file in one pass and keep that pass free of logic changes, so the history has a single layout-only step. That is why this file changes together with the other engine and rack sources rather than on its own.

The main risk is an accidental token change hidden inside the reflow, so I check the spots where expressions are split. In solveLowBinCuts the std::max call still takes need[m] and the product of 0.35, neighbourNeed(m), factor[m] and the stereo factor when routed. It just breaks after the assignment now. In solvePairLowBinCuts the ternary still yields the band-mask entry when isTarget(step) holds and the index is in range, and 1.0 otherwise. It now spans three lines with the question mark and colon leading. The argument lists to solveLowBinCuts keep their order: null pointers and false for the pair path, the response outputs and true for the masked path. Multiplication chains that were wrapped elsewhere, such as the protection value in processAnchorGroups and the Hann window in allocateBassSeries, keep the same operands. Since only whitespace changes in float arithmetic, evaluation order is untouched.

One-line functions need no special care beyond confirming the noexcept qualifiers and the -140 dB floor and unlimitedDb check in the gain conversions survive. The two-space comment change before the namespace closers is purely cosmetic. I also need to check that no file outside this pass is left half-formatted, because a later formatter run would otherwise produce noise there.

For verification, the build should be identical in behaviour. The existing engine tests should pass unchanged, since no numeric path moves. The real guard is a formatter check: running the formatter over these sources afterwards should produce no further changes. Probably it is worth adding that check to the build or CI so the layout does not drift again.